With -n, the page number printed before each output line is not always the page the text came from. A line with no word whose page is known is labelled with the most recently read page, so text near page boundaries can show the wrong number. Each line should carry the page that was being read when its first byte was written.

Right now a typeset_line has a single page, taken from its first word. When no word sets it, end_line falls back to pages_.back(), the last page record seen. That page can be later than the page where the line actually began. The -n output reads line.page, so it inherits the same drift.

I'll add a text_page to typeset_line and a line_started_ flag to the sink. In piece, on the first byte of a line, I record origin.page, or a default page_record when the origin has none. end_line resets the flag after calling on_line_. The wordless fallback then uses text_page instead of pages_.back(). The -n writer switches to text_page in both physical and logical modes.

I keep page as well, because source-lines and JSON probably rely on the first word's page, and that meaning stays the same. Two edge cases need care: a line that is just a newline still records its page, and a trailing unended fragment works the same way. A test should pin down -n output for a line that starts on one page while later pages have already been read.